When the automatic update check fails with an exception, the failure is swallowed and leaves no trace anywhere. This makes it impossible to diagnose why updates are not being offered. The failure should still stay hidden from the user, but it should be written to the application log with enough detail to tell what went wrong.

Today `UpdateCheck::compareFetched` catches `std::exception` and does nothing with it. It then emits `automaticCheckFinished(offered)` whatever the outcome, so the user sees nothing, and that behaviour is right for a background check. The only thing missing is a record of the failure. The same silent-catch pattern appears in the backup, restore, search and exam windows, so I want one shared way of logging caught exceptions. Hand-writing a warning at each site would not give that. I'll use a shared `logCaught` helper in `base/ErrorTrace.h` that takes a logging category, a short context string and the exception. It writes the exception's class name and its message text.

For this file, I name the exception and pass `lcApp()` from `app/AppLogging.h` with the context "automatic update check". The comment also changes: the check ends without a word to the user, but it is no longer silent. The emit after the try block must still run, and `offered` keeps its existing value. A test should throw from the fetch or compare path and confirm three things: no message box appears, a warning containing the context appears under the app category, and `automaticCheckFinished` still fires.